When a design's event handler waits with message processing, for example a long operation that keeps the UI responsive, and the user presses the window's close button meanwhile, the form window object can be deleted while the handler is still running and touching its controls. Such a handler needs a way to keep its window alive. The window should still disappear at once and report destroying() once, and only go away when the handler finishes. Separately, the always-on-top property should be safe to set and read from a worker thread, with the window following on the GUI thread.

Today FormWindow::Destroy sets m_destroyRequested and calls deleteLater straight away. The close button path and closeEvent probably end up there too. Any DeferredDelete that gets processed inside a nested event loop, such as a handler's wait that pumps messages, tears the window and its child controls down under that handler. The existing test EveryWayOfEndingRaisesDestroyingExactlyOnce already pins Destroy twice, close and delete to one destroying() each, and that must keep passing.

I want a hold count on the window, with Hold() and Release() that a handler brackets its wait with. Destroy should no longer decide on the spot. It queues a CarryOutDestroy, so the decision is made from the event loop. If holds are outstanding at that point, the window hides, raises destroying() through RaiseDestroyingOnce, and records m_deleteOnRelease. Release decrements and calls deleteLater only when the count reaches zero and a delete is pending. Hiding and raising destroying() at once keep the user-visible behaviour the same: the window vanishes and the design's cleanup runs once. I prefer this to blocking the close, because the close should still take effect. I also prefer it to relying on deleteLater's loop-level semantics, because QTest's mouse click and WaitUntil run nested loops in which deferred deletes can still fire. Release guards m_holds > 0 so that an unbalanced call is harmless. Destroy while unheld still ends in deleteLater, just one queued hop later, which WaitUntil in the existing tests tolerates.

For always-on-top, m_alwaysOnTop becomes std::atomic<bool>, so the getter can read it from any thread. SetAlwaysOnTop stores the value and hands the flag change to the GUI thread through RunOnGuiThread. The body that checks WindowStaysOnTopHint, re-sets the flags and restores visibility moves into ApplyAlwaysOnTop. The getter reads back the last value written immediately, and the flags follow asynchronously. RunOnGuiThread's behaviour when already on the GUI thread still needs a look, because the existing test expects visibility to hold right after the set.

The tests should pin down the following. With a hold, clicking the close button raises destroying() exactly once. After sending the posted DeferredDelete events, the form is still alive and hidden, and its button child still exists. After Release, the form disappears with no second destroying() and no close events. For threading, a std::thread calls SetAlwaysOnTop(true) and is joined. The getter then reads true at once, and WaitUntil sees the stays-on-top flag land.

Some lines in the touched files are only reformatted, such as access specifier indentation and long-line wrapping, and behave exactly as before.